Several format editors each define their own copy of the same lookup data. Each has a thirteen-entry list of standard frame sizes (320 x 240 up to 1280 x 720), the three H.263 frame sizes with their aspect choices, and the AC3 bitrate slider ranges by sample rate. The copies are identical today, but nothing keeps them that way. A fix to one format's list can silently miss the others, and the pages would then disagree. Each of these tables should be defined once and used by every format that needs it, with no change in what users see.

In this file, the AVI video and audio page declarations rest on file-local constants. kSizes holds the thirteen standard frame sizes and is used by the standard() helper. kH263Sizes and kH263Aspects feed the H.263 page's fixed sizes and aspect list, and kAc3Ranges gives the AC3 page its slider range for each of the four sample-rate entries. The same definitions, character for character, sit in at least two other format files: the one that builds kRmSizes from kSizes, and the VOB/MPEG-2 one. That is plain duplication. No file owns the data, so it can drift.

I'll put these tables once in the header that declares VideoPageDecl and AudioPageDecl, since every format file already includes it. They'll go as inline constexpr in a small editor_tables namespace, named StandardFrameSizes, H263FrameSizes, H263Aspects and Ac3RangesBySampleRate. Declaring them inline gives a single definition across translation units, and constexpr keeps them usable in the constant declarations that build kVideoPages. The other option is to leave each table local and add a comment saying "keep in sync with…". That only records the problem and doesn't remove it. I'm also keeping the format-specific tables local, namely kMp2Ranges, kMp3Ranges and the MPEG editor's own sixteen named sizes. The sixteen named sizes are used in only one file, but kMp2Ranges and kMp3Ranges each repeat identically in two format files.

Some values need care. The RealVideo span takes the first 12 entries of the shared array. Those must keep their order so that 1280 x 720 stays last and excluded. The H.263 page's fixedSizeDefault of 2 points at 352 x 288, so the H.263 order matters as well. H263Aspects is deduced as std::array of Choice, so its element type stays the same as before. Each format file still has to be able to name these tables without qualification. The unqualified uses compile only if the using-directive or namespace placement makes editor_tables visible, and I'll probably need to check that.

Beyond this file, the other format files drop their copies and point at the shared names. That covers the template standard() default argument and kRmSizes in one, and .sizes and .rangeBySampleRate in the VOB file. Other format files may carry the same copies, so I'll search the project for the literal tables.

A test should pin the observable data. For each affected format, the size list shows the same thirteen sizes in order, and RealVideo's list stops at 720 x 576. The H.263 page offers three sizes with 352 x 288 preselected and the five aspects. The AC3 slider ranges for each sample-rate entry stay {1,12}, {1,12}, {2,14}, {2,14}.